Player files can come from anywhere: copied over from Windows with a code page 932 name, or made by hand with a name that is no text at all. Today such a player cannot be saved. Writing a player or a saved match whose name code page 932 cannot hold just fails with "cannot create" and gives no reason. I want every player that opens to be writable under its own file name, with a name inside the record that the format can hold. I also want failed writes to say which file failed and why, so users and support can tell what went wrong.

Right now WritePlayer checks NamesAFile, encodes the player with EncodePlayer, and writes the bytes atomically under folders.Players() / player.Name. If any of those steps fails, it returns FileError{kTextCannotCreate} with nothing else. The record holds its name in code page 932, so a name that code page cannot hold fails to encode and the write fails. The startup screen lets a file copied from Windows, named in code page 932 bytes, open and resume as its own player. When that player closes, though, its match cannot be saved. The same holds for a hand-made file name that is neither UTF-8 nor code page 932, or UTF-8 with characters like Hangul.

Refusing such names at open time would be the wrong fix, because the file is plainly there and belongs to the player. I want the file name to stay exactly as it is and only the name inside the record to change. So I add a mapping from file name to record name. If ToCp932 accepts the name, which covers every name the programs themselves create, the name stays as it is. If the bytes are not valid UTF-8 but FromCp932 decodes them, the record gets that decoded text, so "\x83\x7e\x83\x4c" becomes ミキ. Otherwise I walk the name by UTF-8 sequence, keep each character code page 932 can hold, and put '?' for every other character or stray byte. Each stray byte counts as one, which is why I take at least length 1. That turns 안녕Tomo into ??Tomo and "a\xff" "b\xe9" into a?b?. The order matters: a name that is valid UTF-8 and encodable must never go through the decode step.

WritePlayer and WriteGame then write under the original name but encode with the mapped name. I fold both into one shared writer, so the NamesAFile check, the encoding and the optional folder creation behave the same way in both. For reasons, EnsureFolder should say why it fails, such as a missing data folder, instead of passing nullptr on to CreateFolderDurably. Encoding errors get the file path added in front. WriteFileAtomically's error text should be passed through as it is. CreatePlayer's existing-player failure should also name the path. The header comments for WritePlayer and WriteGame have to describe the mapping.

One edge case: CreatePlayer must still refuse a name like よし〜 rather than mapping it. New players are created by the program, and their names have to round-trip. So the reason text for that failure should name the character, U+301C. The remapping belongs only on the write path for files that already exist. I still need to check how CreatePlayer reaches the encoder, so that it does not pick up the remapping.

The other big risk is resume. Once the record holds ミキ and the file is named with code page 932 bytes, the next open must still treat the file name as the player. The startup test that resumes, saves and resumes again covers this, and it also checks that the copied-from Tomo files stay byte-for-byte the same.

For tests, a parameterised case over ASCII, kana and kanji, code page 932 bytes, UTF-8 that code page 932 lacks, and bytes that are neither should pin the expected name for each input. Each case also writes both records, checks that the tree holds exactly those file names, and decodes each record to the mapped name. A second test drives the failures and checks that each reason contains the path plus "No such file or directory", "Not a directory", or "U+301C". For the existing-file case it checks that the text is kTextPlayerExists and that the reason names the path.